Page controls are looked up by string names such as "cbBaudRate", and every field row also has to repeat its kind (Combo, Spin, Check). A misspelled name, or asking for a combo's index on a field that is really a spin box, is only caught at run time, if at all. Lookups and row declarations should be checked by the compiler, so that a field's identity and kind are stated once and mismatches cannot build.

Right now the shared connection helpers ComPortRow and BaudRateRow take a `const char *name` and build a row with `.kind = TFieldKind::Combo`. ComNumber, SelectComNumber and SelectBaudRate pass that same raw string to `controls.index` and `controls.setIndex`. Nothing ties the string to a combo box. If a caller passes the name of a spin box or a typo, the compiler says nothing, and the mistake only appears as a failed lookup at run time. Pages such as the connection, logic-device and firmware pages repeat this pattern everywhere, with `FControls.get<QCheckBox>("chkConnected")` and similar calls.

The page code is moving to typed field ids like cbBaudRate, seTimeout and chkConnected. Each id carries its kind, so a row built with `.name = id` no longer needs `.kind`. In this file I change the helpers to take a `TComboId`. The rows then drop the explicit Combo kind, and index and setIndex receive the typed id. I keep the helpers' behaviour the same: ComNumber still returns index + 1, and the item lists are unchanged. Callers must pass the declared ids, which the other pages already do. The header declarations of these helpers need the same signature change. A test should check two things: a combo row built from an id still gets its port and baud lists, and ComNumber and SelectComNumber still round-trip a COM number.